Uninstalling, or clearing out a package's folders, can freeze the installer dialog. Once the "removing" progress view appears, the window stops repainting and stops responding until every file is deleted. On a large program or data folder this can last long enough that the window looks hung, and users may kill it halfway through a removal. The screen should stay live and keep redrawing while files are deleted one after another. The result of each removal, success or failure, must stay exactly as it is today.

Today RemoveTree walks a folder through RemoveAt. It deletes each file, recurses into each subfolder, and removes the folder itself at the end, giving up past kMaxDepth. DeleteMatchingFiles walks the source package tree through DeleteMatchingAt and deletes each matching file under the target, skipping hidden folders and real folders. Neither function ever gives control back to the caller. The dialog calls both on its own thread after ShowProgress, so its messages queue up until the whole walk is done. That queueing is the freeze.

I want a way to run code between files without making this helper file depend on the dialog. So I'll add an optional callback type to the header, a std::function<void()>, with an empty default. That keeps every existing caller compiling. Each recursive helper takes the callback and runs it after each entry it handles, whether file or subfolder, and only if it is set. Moving the deletion to a worker thread would be the bigger alternative, but the dialog is plainly built around synchronous steps with SetBusy. Pumping in place is the smaller change. The return logic must stay the same: RemoveAt still folds each result into ok, and DeleteMatchingAt still returns false at the first failure, before the callback for that entry runs.

On the dialog side, Uninstall should pump once right after ShowProgress, so the removing screen paints before the work starts. The calls in UninstallFiles and RemovePackageFolders pass a lambda that calls Pump(). I should check whether Pump can re-enter anything dangerous during a removal. SetBusy probably guards the buttons, but that still needs a look. A test should check that the callback fires once per visited entry, that an empty callback behaves as before, and that the return values match the old ones when a deletion fails.